When the plot view loads a data log, it misreads or drops data in several ways. Binary columns such as digital inputs come out as decimal numbers, so "101" shows as 101 and not 5. A single line whose time is garbled far into the future makes every later line look out of order, and the rest of the log is lost. A last line cut off mid-write is plotted as if it were complete. The skipped-line count is one bare number with no reason given. Loading big logs is also slow. Each of these should be read correctly, with a skip summary the user can understand.

Right now `readRows` calls `m_file.readLine` once per line into a buffer of `kMaxLine` bytes, so a long log costs one read call per line. It trims the line end, reads the time from the first field with `parseElapsed`, and runs every wanted column through `parseValue`. Any line whose time is below the last accepted one is dropped, and every kind of drop goes into `m_skipped`, except the "Log finished at" line. The only report the user gets is that one counter.

That rule about time going backwards is the weak point. One bad line, say an hour field of 1000, is accepted and sets `lastElapsed` far ahead, and then every good line after it is thrown out. I want to hold back any line whose step from the one before is larger than `kPlausibleStepMs` and let the next line decide. If that next line is at or after the held time, the jump was real, for example a drive that was silent for ten minutes, and the held row is handed on. If it falls between the last accepted time and the held time, the held line was the odd one: it is dropped and the new line goes on normally. If it is earlier than the last accepted time, the new line is the odd one, and I keep waiting. A held line with nothing after it can't be confirmed, so it counts as out of order. Going back in time now counts in its own counter, `m_outOfOrder`, not in `m_skipped`.

Binary columns need the map. `parseValue` reads "101" as one hundred and one, so I take the column kinds from the map's inputs (`vis_type` "bin") and parse those columns in base 2 with `from_chars`. An empty field, or a digit other than 0 or 1, gives NaN. The per-column lookup becomes a small struct that holds the target slots and a binary flag, and the value parsing moves into a helper. `parseElapsed` gets a pointer-range overload so it no longer wraps the text in a `QByteArray`.

For speed, I read the file in 1 MiB blocks and split lines with `memchr`. I don't use a bigger `readLine` buffer, because that would still be one call per line. The logger ends every line it writes with a line feed, so a final piece without one was cut short: I count it in `m_truncated` and stop there instead of plotting partial values. A run longer than `kMaxLine` with no line feed is cut into pieces, and none of them should parse as a data line. Since `m_file.pos()` now runs ahead by whole blocks, progress comes from the header bytes plus the bytes the line reader has consumed. `open` resets all three counters.

The header needs the new declarations: the column kinds and `m_kinds`, `kindsFromMap`, `parseBinary`, the second `parseElapsed`, the new counters, the threshold, and probably a `skippedLines` that adds them up. Whoever opens the log probably has to pass in the map's kinds and show `skippedSummary`, which lists the reasons through `QCoreApplication::translate`. Those call sites still need a look.

A table-driven test with one float, one binary and one hex column should cover: every column kind, sixteen binary ones giving 65535, a non-binary digit giving NaN, short lines, CRLF endings, a cut last line with its summary text, one line jumping ahead and being dropped, a real ten-minute gap kept whole, and a jump on the last line.